PNG segments are compressed only by the fast deflate compressor, once filtered and once unfiltered, and the smaller result is kept. On screenshots, text and flat areas, where the fast result is already a small part of the raw rows, a stronger compressor would give a noticeably smaller file. Photos gain little from it and would only cost time. Highly compressible segments should also get the stronger pass, keeping its output only when it is smaller. The encoder's test should say which kind of content takes which path and what piece size results.

Today PngEncoderSegment::encode builds the filtered and the unfiltered version of the rows and compresses both with the fast compressor. It keeps the version whose compressed size is smaller, then copies that output into piece.deflate. It records filteredBytes, the Adler-32 of the chosen bytes and the CRC of the deflate data. For content that collapses to a few per cent of its size, the fast compressor leaves bytes behind. The current test checks that piece.size equals the minimum of the two fast sizes.

In the encoder I take the size of the kept fast piece. If that size, multiplied by a constant part of four, is still below the chosen buffer's size, I run a strong compressor on the kept version. I do not run it on both versions. The filter choice has already been made, and running it twice would double the slow step. Its result replaces the fast output only if it is non-zero and strictly smaller. A failure, reported as zero, leaves the fast piece in place. The chosen buffer does not change, so filteredBytes and the Adler-32 still describe the same bytes. The CRC is computed over whichever deflate bytes end up in the piece. The output reference becomes a pointer so it can be redirected to the strong buffer.

In the test I redo the same decision from outside. The fast size is the smaller of the two, and I compress the expected version with StrongDeflatePiece on the same scratch buffer. The test then asserts three things. The text rows are compressible by the four-times rule and the photo rows are not. piece.size is the smaller of the fast and strong sizes when compressible, and the fast size otherwise. On text, the strong size really is below the fast one, so the strong path is actually exercised. The inflate round-trip, filteredBytes and Adler checks stay as they are, which confirms the piece still holds exactly the kept version.

To tell the text case from the photo case, I stop iterating over temporary rows and use two named buffers. I then compare addresses. The file header comment needs updating to describe the second compression.